There is no way to undo or redo an edit in the shape editor. Today a flip or any other edit to a document's shapes is permanent unless you reload the file. The Undo and Redo menu items should take back or reapply the last edit of the document whose grid last had the focus, with the destination as the default. They should name the step they would take, for example "Undo Flip Horizontally", and be greyed out when there is nothing to do. An edit that touched both documents should be undone as one step. If the other document has moved on since then, a message should say which changes to take back first. Loading a file or starting a new one should begin that document's history again.

Right now `TWorkspace::Change` runs the edit, sets `Modified`, refreshes the grid counts, the transfer buttons and the captions, and then calls `Notify(kind, TChangeKind::Edited)` straight away. Loading and clearing a document call `Notify(kind, TChangeKind::Replaced)`. Nothing records the document's state before an edit, so there is nothing to go back to. An undo feature needs two things: something that snapshots documents around edits, and a way to group the several `Change` calls one command makes into a single named step.

I want a scoped step object. `Step(name)` opens a step in the history, and the step's destructor calls `EndStep`. Every `Change` inside it calls `history_.Touch(kind)` before editing, so the history can snapshot the document first. When the outermost step ends, `history_.End()` returns the documents that actually changed, and only those get notified. So `Notify` moves out of `Change` and into `EndStep`, which means observers hear about an edit once per step, not once per call. Steps nest. A bare `Change` opens its own step named "Edit", so it still records and notifies. `ChangeIf` in the editing commands takes a step name and opens a scope, so a flip records as "Flip Horizontally" or "Flip Vertically". I could have had each command snapshot by hand, but a scoped object that ends in the destructor keeps the bookkeeping right even when an edit throws.

That same point makes `EndStep` delicate: it runs in a destructor, possibly while an exception is unwinding, so nothing may escape from it. If `End()` itself throws, most likely from running out of memory while recording, I reset both histories to the documents as they now are and notify both kinds. Those grids then show reality, and the whole recovery sits inside its own catch-all.

`Undo` and `Redo` both go through `Travel`. It reads the next step's name before acting, because acting may consume the step. If the history reports `OtherDocumentFirst`, it shows `UndoOtherDocumentFirst` or `RedoOtherDocumentFirst` with the step name and the other document's name, and returns. Otherwise it refreshes the transfer buttons and captions and notifies each document that changed, so a linked step updates both documents. `Replaced(kind)` resets that document's history and sends the `Replaced` notice. `Load` and `ClearDocument` switch to it so that a fresh list starts a fresh history. `TDocumentKind` moves into its own header because the history type needs it too. The main window has to track which grid last had the focus, wire the Undo and Redo commands, and set the menu captions and enabled state from the main-window state.

A test should cover the whole user flow. Flipping the destination should give "&Undo Flip Horizontally". Focusing a source grid should switch the items to the source's empty history. Undoing a source flip should leave the destination untouched and offer "&Redo Flip Horizontally". Focusing back on the destination, undo then redo should restore the pixels and the menu text.